One line in the meaning indexer's Read, the call that reserves room in the index for the row count, runs past the column limit that the formatter applies elsewhere. Bring it into line with that style so the code base formats the same throughout and later diffs stay clean of whitespace noise.

In Read, the code counts the rows of the table with a "SELECT count(*)" statement. When the step returns a row, it calls Index->Reserve with the count. The count is clamped at zero through std::max<sqlite3_int64> and cast to size_t. All of that sits on one line, which is longer than the column limit the other files now keep to. Those files wrap long expressions after the opening parenthesis or the equals sign with a continuation indent, and they realign trailing comments.

The fix is only to wrap the call. The argument moves to its own line inside Reserve. The condition, the clamp, the cast, the finalize and the reset of Statement all stay exactly as they are, so behaviour does not change. I will not rewrite the expression, for example into a named local, because that goes beyond a formatting pass. The test is that the file builds the same and that running the formatter over it again leaves it untouched.